This file carries its own private dot product, while a shared vector-operations header exists for such helpers. Two copies can drift apart and yield subtly different similarity scores. The file should use the shared dot product so every caller gets identical arithmetic.

Right now the anonymous namespace defines its own `dot`. It sums term by term from index 0 over the shorter of the two spans and starts the accumulator at negative zero. `norm` and probably other similarity code in this file build on it. Keeping a private copy means any fix or tweak to the shared version won't reach this file. That probably matters for ranking stability, since float summation order changes results.

I'll include `embed/vector_ops.hpp` and bring `vec::dot` in with a using-declaration rather than rewriting every call site. That keeps `norm` and the other unqualified calls unchanged. Before I drop the local copy, I still need to check that `vec::dot` has the same semantics: truncation to the shorter length, index-0 order, and the negative-zero start, so an empty input still gives -0.0. Tests should pin these down: mismatched lengths, empty spans (result -0.0, and `norm` gives sqrt of that), and bit-exact equality with the previous summation on a few fixed vectors.